Changes made in the application detail form cannot be undone. Edits made there should go through the window's undo history like other edits, so a user can step back through them.

There is also a focus problem. Clicking on empty space between the form's fields moves keyboard focus off the field. The next Backspace then reaches the window's delete command and can delete the whole application. A click between fields should leave focus where it was.

Right now ApplicationDetailView builds DetailHeader and every section (ApplicationSection, RejectionSection, ContactsSection, SalarySection, NotesSection, TimelineSection) from the JobApplication without any edits object. The header's star button calls the static ApplicationEdits::toggleFavorite, so these edits have no tie to any undo history. I want the window to own one ApplicationEdits bound to its undo stack and pass it to the view by reference. The view hands the same object to the header and to each section, so they edit through it instead of touching the record directly. That means each section's constructor and the header's constructor gain an edits parameter, and their headers include the ApplicationEdits header. Whoever builds the detail view also has to supply the object. Handing each widget the QUndoStack itself is the other route, but it would spread knowledge of how edits turn into undo steps across every section. A single edits object keeps that in one place. Its lifetime has to outlive the view, since lambdas such as the star's capture it by reference.

For the focus issue, I think the QScrollArea probably accepts focus on click. A click between fields then moves focus to it, and Backspace falls through to the window's delete shortcut. Setting the scroll area to Qt::NoFocus leaves focus in the last field. Tests should build the view with an ApplicationEdits over a test QUndoStack and route record changes through it. They should also check that a click between fields keeps focus on the field.